Typed amounts of money on the operator screens are checked only against the size the money columns can hold. Amounts finer than cents, such as "10.555" for a top-up, a payment, a tender, a refund or a cash value, are booked anyway. Prices already refuse anything past two decimals. Every money entry should do the same and tell the operator how many decimals are allowed.

Today the money entries call amounts::unkeptMoney and, if it fails, show moneyLimitMessage. Those entries are the top-up form, the count top-up payment, the return dialog's cash and card, the cash form's value and cash, and the tender parts. As a result, "0.00001" is never asked a cents question and only trips the size check, because the money columns keep four decimals. inCents exists but judges a double, and "10.555" may not survive as a double exactly. So I want a text-based test, finerThanCents. A plain text is judged by its written decimals, with trailing zeros ignored, so "10.550" is fine. A text with an exponent is judged by its value. Anything that is not a number returns false.

Rather than repeat two checks at seven call sites, I will add one typedMoneyRefusal. It checks cents first, so the operator learns the allowed decimals, and then the limit. It returns empty text when the amount may be booked, and for non-numbers, which the screens already judge themselves. Each screen swaps its unkeptMoney branch for this call. Tender's amountAccepted gets its message building folded into a partRefusal helper. Tests should pin "0.00001" on the payment as the cents message "交费金额最多只能有2位小数!", and check that "10.550" is accepted and "-0.005" refused.